The program's command line is too thin and too inconsistent. There is no way to ask for the version. Qt's own options such as -style or -display are rejected as unknown, while stray words are silently ignored. A bad argument does not stop the program with a clear message and a failure exit status. The help text is hand-written and out of date: it mentions only COM1..COM8, although ports up to 255 are allowed.

I want standard --help and --version output, with a description of how serial ports are mapped. Qt's options should pass through untouched. Mistakes should produce a one-line error, a pointer to --help, and a usage-error exit code.

Today `parseCommandLine` walks a `std::vector<std::string>` by hand. It recognises `--help`/`-h`, `--com VALUE` and `--com=VALUE`. Any other word starting with a dash counts as an unknown option unless it begins with `-platform`. Several problems follow from that. The value after `-platform` only survives because it has no dash. Every other Qt option that does not begin with `-platform` (`-style`, `-display`, `-reverse`) is reported as unknown. A bare `--com` at the end falls through to "unknown option --com". Positional words are dropped silently. Errors go into a single `error` string that a later failure overwrites, and the caller has to decide the exit code and output itself. `commandLineHelp` is a frozen block of text that describes COM1..COM8 and one Linux rule.

I am moving the parsing onto `QCommandLineParser`, so that help layout, option errors and value handling follow the usual Qt conventions. The alternative is to keep extending the hand loop with a Qt option list and a version flag. That would keep the ad-hoc handling of values, which is exactly where the current bugs are.

Qt's options are single-dash words, so I set `ParseAsLongOptions`. `-h` and `-v` still work, as long options named h and v. I register Qt's options as hidden, with or without a value. The parser then neither rejects them nor lets a value like `offscreen` become a positional argument. QApplication still sees the raw arguments afterwards. Positional arguments become an error.

The result turns into a small outcome record. `finished` tells the caller to stop. `output` carries help or version text for stdout. `errors` is prefixed with "calvex: " and followed by the "Try 'calvex --help'" hint. `exitCode` is 2 for usage errors. The help text appends a "Serial ports" section built from `comPortRule()`, so the mapping description lives next to the mapping code and cannot drift out of date again. `versionText` builds on a `CALVEX_VERSION` macro.

Several things outside this function have to follow. The header needs the new signature and fields. `main` must honour `finished`, print `output` or `errors`, and return `exitCode`. It should probably run the parse before QApplication is constructed, as the comment assumes. The build must define `CALVEX_VERSION`. `comPortRule()` must exist in `platform/port_map.h`, and I still need to check that it does. Any caller of `commandLineHelp` or of the old `help`/`error` fields needs updating.

I am also tidying `parseMapping`. The old loop skipped the "COM" prefix by bumping the index inside the loop, which is hard to read. Now the start offset is decided first, and "COM=DEVICE" with no digits is rejected explicitly rather than only by the number falling out of range. The first bad `--com` value now stops parsing, and the message quotes the offending text. Tests should cover:
- `--version` output
- `--help` including the serial port section
- an unknown option, a stray positional word, and a `--com` with no value, each giving exit code 2 with the hint
- `-platform offscreen` and `-reverse` passing without error
- `--com 1=/dev/ttyUSB0`, `--com COM3=x` and repeated `--com` mapping correctly
- `COM=x`, a missing device and numbers outside 1..255 being rejected